The reconciliation grid and the statement header show the raw OFX codes, such as "CREDIT", "DEBIT" and "CHECKING". Portuguese-speaking users should see readable words like "Crédito", "Débito" and "Conta corrente" instead. The dataset must keep the original codes so that matching and saving still work.

Today TDataSetModel::Texto falls through to dataset_->DisplayTextAt for any cell that has no numeric display format, so a text field like MovType shows exactly what the statement stored. I want the model to hold, per field name, an optional function that maps the stored text to the words shown on screen. Texto applies it only at that final fallback, after the format checks, so numeric and date formatting are untouched. Doing it in the model rather than by rewriting the dataset keeps the codes intact for reconciliation logic. The header comment says the filter row and its value list work on the shown words. That probably follows from them reading cell text, but I still need to check it.

Setting or clearing a mapping changes every cell in that column, so I wrap it in beginResetModel/endResetModel. An empty function erases the entry, which restores the raw text. A test should check that column 1 reads "Crédito" and "Débito" while the dataset value stays "CREDIT", and that filtering by the Portuguese word still works.